The view benchmark still talks to DataManager as one big object and leans on process-wide setters. It installs preferences and reference dates with Global::setPreferences and Global::setReferenceDates, then has to clear both by hand at the end. It also reads dates, task counts and events straight off the manager. DataManager is being split into separate parts: dates, the session, calendar events, counts and lists. The benchmark needs to build and run against that split. Its global setup should be scoped, so nothing leaks or depends on manual teardown. What it measures and what it prints must not change.

Right now the benchmark builds a DataManager over an EventStore and then wires two globals, Global::setPreferences(&defaults) and Global::setReferenceDates(&manager). It only clears them in the last few lines before waiting on fetches. It reports counts with manager.countForAllReminders() and manager.eventsArray(). It also builds its Day, Week and Month rows and the month-strip dots from manager.today(), thisWeekDate() and thisMonthDate(). Those members are leaving DataManager. The tests and CLI code elsewhere already reach them through manager.dates(), manager.session() and manager.events(), so this file has to follow the same path.

For the globals I use a scoped Global::Context, built from &manager.dates() and &defaults, held as a const local named texts. It sits right after the manager is constructed, so the manual resets at the end go away. The test fixtures do the same with an emplace and reset of a context. The catch is lifetime. The context refers to the manager's dates, and it is declared after the manager, so it is destroyed first. That ordering matters. I could instead keep a pair of setters pointing at manager.dates(), but then every early return, like the "store did not load" exit, would leave the globals dangling. The scoped object handles that path for free.

The remaining edits are mechanical. The tasks count now comes from manager.session(), the events count from manager.events().eventsArray(), and all three reference dates from manager.dates(). That means including the SharedDates and CalendarEvents headers, since the accessors probably return those types. manager.eventStore() and TaskListAssembly keep the same interface here. The fetchData call for the month view still passes an empty {} for the list entry. The tests show fetchData now taking a ListEntry, so I need to check that {} still converts to an empty entry. The Search call in the tests suggests it does.

There is no dedicated test for the benchmark. What matters is that it compiles, prints the same report lines and keeps its exit codes: 0 when every view is under target and 1 otherwise or when the store fails to load. The week row should still use the week date the preferences resolve to.